Layout and control realignment uses hand-rolled ways to raise and clear reentrancy flags such as m_placing and m_realigning, and a separate object hold. The flag can be cleared after the hold is released, or never cleared if the body exits early. Each flag should be restored reliably, and the object kept alive until then.

In TwzGridLayout::RealignChildren I set m_placing, declare a local Guard struct that clears it in its destructor, and then a separate rtl::DispatchGuard on this. Destructors run in reverse order, so the hold is released first and the Guard writes m_placing afterwards. If dropping the hold lets the object go, that write lands on an object that is already gone. The other realign paths have the same pattern in different forms. TwzTabItem and TwzExpander reset m_realigning by hand at the end, which is skipped on any early exit. TwzVisualObject and TwzTabControl copy the same Guard struct.

I will use one RAII helper, rtl::ScopedAssign, which takes the owner along with the flag and value. It restores the flag and holds the object for the same scope, so the ordering cannot go wrong again. I prefer this to reordering the two locals in every function. With the helper in place the standalone DispatchGuard calls become redundant, including the one in TwzScaledLayout::RealignChildren. I still need to confirm that its code after Inherited::RealignChildren does not depend on that hold. TwzScrollBar needs an inner block so the flag drops before Inherited::RealignChildren runs. A test should pin down that a child resize which triggers a nested realign is skipped while the flag is set. It should also check that the flag is cleared afterwards, and that freeing the layout during the walk leaves no write behind.